In single-byte encodings such as windows-1252, ISO-8859-3 or KOI8-R, the fast text path decodes every non-ASCII byte separately through the general codec, one call per character. That makes text-heavy documents slow. Such text should be decoded in longer stretches, with results that match the general path exactly.

In xml_byte_run, a non-UTF-8 encoding falls into the branch that calls xml_decode once per character and takes only a plain character. For table encodings that is wasteful: every byte is one character and every one is a Char. I want the codec file to expose two things. One is a predicate that is true when single_byte_table returns a table. The other is a wrapper over encoding_decode_run_utf8 that converts a whole stretch into the string arena and reports both bytes read and bytes written. The run loop can then scan forward, taking bytes at or above 0x80 and ASCII bytes the class allows, with an SSE2 block scan that masks out high bytes. It hands the stretch over in one call.

Edge cases matter here. A byte the table has no character for gives zero bytes read, so I break out and let the general path produce U+FFFD. The arena can fill partway through a stretch, and the decoder stops at out_end. A tab ends a block but not the run. Columns advance by bytes read. Tests should compare the fast and general paths across text, attributes, CDATA and comments. They should vary the stretch length, the position of an ISO-8859-3 hole, and the arena size, and they should add ISO-8859-3 to the random-document encodings.